Report export today handles only a fixed PDF-or-RTF choice, and only the creation time reaches the PDF. We want every output path to go through one shared notion of output formats: the command-line tool, the preview and exported file names. PDF export should also offer an archival PDF/A-1b variant and report its progress page by page.

Today the CLI backend's pdf method takes only a PrintDateTime. It builds a PdfDocumentInfo with just the creation date and calls RenderPdf. On an empty page set it writes a fixed Greek error. The RTF picture path lives in the same backend. Export file names pick ".PDF" or ".RTF" from an ExportKind enum. As a result, any new format or PDF option means touching each of these places.

I'll add an archival flag to PdfDocumentInfo. When set, it asks for an sRGB output intent, PDF/A identification and producer in the XMP metadata, and the document identifier kept in every trailer. I'll also add a Qt implementation of the OutputDevices interface from output_formats.h. It takes a PdfRequest and a PageProgress and supplies pictures for RTF. The CLI's QtPageBackend then creates one lazily and forwards pdf to it, rather than holding its own copy of the PDF logic.

Callers that passed a PrintDateTime must change. The report command probably has to split into laying out the pages and then picking the format. Export names now come from the format's suffix, upper-cased. Tests should pin the PDF and RTF names, the de-duplication of names already taken, and the archival XMP content.